When the application is launched with an object file on the command line, it asks whether to save changes to the start-up sphere before opening the file. The user never touched that sphere, so the question is confusing and gets in the way of a plain "open this file" launch. The file should open straight away with no prompt, the same as a normal open.

Today InitializeApplication calls ResetProject first. Only after that does it dispose of scene.objectTable[0], the start-up sphere, when a command-line file is given or startupAction isn't 1. Whatever "modified" mark the sphere leaves is probably set after that reset, or survives it. So by the time the command-line object loads and replaces the sphere, the project looks dirty and the user is asked about saving it. The simplest fix is to call ResetProject after the sphere is disposed, so the reset clears the stale mark. I'll add a comment saying so, so nobody moves it back. The other route would be to stop the sphere from marking anything, but that mark probably matters on the normal startupAction path, so I'd rather not touch it.

The test must build a real object file first. I'll init the scene, make a small object with NewSceneObject(3, 1), save it as a .cmf with kObjectFileType, dispose of it and reset the scene. Saving shows progress messages, so I clear services.shown before launching. Then I point app.commandLineFile at the file and run InitializeApplication. The test checks that it returns 0, that nothing was shown, and that scene.currentObject is the loaded object with pointCount 3.